Writing session files is slow on large courses. Each vote line appends every question group to one growing output string a piece at a time, through the number-text helpers. The output should stay byte-for-byte identical, but building the lines should cost less, because whole-course rewrites touch every session.

Today the number header only offers the whole-string helpers and the Append variants. AppendPaddedNumber grows the target std::string, so the vote-line loop in the session writer runs a capacity check for every letter, separator and number of every question. I want a writer that puts the same text as PaddedNumber or PlainNumber straight at a raw pointer and returns the end. Then the caller can reserve a buffer once per line, fill all the question groups, and append them to out in one go. For that the caller has to know the worst case, so I declare kMaxNumberText as 40: a sign, 15 digits, a point, an exponent and two spaces, with slack. The writer gets sized per group from it.

I prefer this to a reserve on out, which would still leave the per-piece appends. The new function has to be defined next to the existing helpers. It should share their formatting so the texts cannot drift apart.

A test should check that WriteNumberText matches NumberTextGeneral for both padded settings across extremes: negatives, very large and very small values, and zero. It should also check that no output exceeds kMaxNumberText.